The net benchmarks build every solid by hand from the catalogue texts. They loop over a hard-coded 31 positions, call polyhedronAt and solidNameAt for each, and carry the results around in a private pair struct of geometry and name. The rest of the code base now treats a solid as one catalogue object that carries its own geometry, name and position, and the net builder is moving to take that object. The benchmarks should get their solids the same way and pass them straight to the net builder. That keeps them compiling, and keeps them measuring what the application actually does.

Right now this benchmark file keeps a lazily built static vector of BenchSolid. Each entry pairs a Polyhedron from polyhedronAt with a name from solidNameAt, for positions 0 up to but not including 31. defaultNet, allDefaultNets and largestNetJson all call buildNet with the geometry and the name as separate arguments. largestNetJson picks its solid by comparing solid.faces.size(). The gallery tool, the print-preview benchmark, the properties benchmark and PrintCommand::printNet are all moving to one Solid type, read with readAllSolids, readSolid or shownSolid, and buildNet now takes that Solid plus options. So this file has to follow or it will no longer build.

I drop BenchSolid entirely rather than keep it as a thin wrapper. The Solid already carries name and geometry, so a second struct would only duplicate it. The static cache becomes a vector of Solid from readAllSolids(loadCatalogueTexts()), the same idiom the properties benchmark now uses. That also removes the literal 31: the list length comes from the catalogue itself. State labels keep reading s.name. The face-count comparison in largestNetJson now reads geometry.faces. defaultNet still indexes the cache by the benchmark argument. I should check that its registration never asks for a position beyond what readAllSolids returns. It probably yields the same 31 entries, but the index is unchecked.

The include moves from model/polyhedron.h to model/solid.h, and solid_catalogue.h stays for loadCatalogueTexts. Whether solid.h declares readAllSolids, or it lives in the catalogue header, still needs a look when compiling. The benchmarks need no new test of their own. The unit tests that build every default net as one piece on one page already pin down that buildNet(Solid, {}) behaves as before. Here it is enough that every registered position runs and keeps its label.